Once a read reaches the last byte before the end, the read-ahead file gives its window memory back, so reading again (after a seek back, say) allocates mid-playback. The window should stay allocated while reading goes on, and callers should decide when to free it.

Today takeFromWindow frees window_ and zeroes windowLength_ after it hands out the window's last byte, provided the window reaches end_ or came back shorter than chunkSize. That saves memory at end of file, but any later read that needs the window (a seek back, or a replay) allocates again inside read. That is probably the wrong moment now that PCMSampleReader and FLACDecoder both read through this class on the playback path. I would rather not add heuristics about when freeing is safe. Instead the window is kept until the owner says otherwise, through a new releaseWindow() that resets window_ and windowLength_. close() calls it, and PCMSampleReader forwards it as releaseReadAhead().

With the freeing gone, takeFromWindow only copies, so it can be const. After a release, windowLength_ of 0 makes takeFromWindow return 0, so the next read refills. A test should read to end_, read an earlier range again and get the right bytes, then call releaseWindow and check that reads still return correct data. It should also check that reads fail after close.